When the Word converter refuses a file before LibreOffice Writer even runs (for example, its XML does not read as a Word document), the "could not load" message should give the converter's own explanation in full. It should not wrap it as a LibreOffice Writer failure, because that misleads the user about what went wrong.

The FailuresShowCouldNotLoadFile test walks a table of converter outcomes. Each row has a name, the path, a flag, the expected dialog text, an empty string, a Failure kind and a reason. Today the LibreOffice Writer rows, like the timeout one, produce "I could not load <doc>.\n\nLibreOffice Writer could not convert it:\n<reason>". There is no row for a refusal that happens before Writer starts. Such a refusal probably either falls into the same Writer wording or has no distinct Failure kind at all. I want a Failure::Refused outcome whose reason is shown whole under the load message, with no Writer prefix.

I am adding a row with the reason "Its XML does not read as a Word document." and expecting exactly "I could not load <doc>.\n\n" followed by that sentence. The row still goes through the fake converter, so the tally of asked paths grows by one more doc entry. The existing note that only the regular Word file reaches the converter stays true. The formatting code that picks the wording by Failure kind, and the enum itself, still need the matching change. The test pins down the exact text and that recent files stay untouched.